The message formatter can be made to spend a very long time, or to leave an insert in an unclear state, when a catalog text or a caller's argument is unusual. A written width or precision of enormous size is accepted. An ordered body may name the same insert twice. A wide insert given a huge "*" width keeps looping long after its room is full. A slot's length may survive from an earlier pass. I want such catalog entries refused, padding to end at the room's edge, and every insert's start, length and wideness always to agree.

Today conversionValid walks a conversion text and skips the width and precision digits without looking at their value. A catalog entry such as a field of a billion places passes the check. Formatting then pads toward that width, with nearly all of the work thrown away, because the insert-value area is only NLS_WORK_SIZE bytes. I will count the digits as I skip them and refuse the conversion once the number exceeds NLS_WORK_SIZE. A width exactly equal to that size stays valid. Since I stop the moment the value passes the bound, the running total cannot grow far enough to overflow an unsigned long. The same helper serves both the width and the precision.

Capping written widths in the catalog does not cover "*". That width comes from the caller at run time, so the formatting side must stop on its own. In formatWideInsert the put lambda already refuses characters past limit. The three loops, though, still run the full pad and valueLen counts, so a huge star width keeps the loop spinning while it writes nothing. I will add a len < limit test to each loop's condition. The output is the same as now, since put drops anything past limit anyway. The loops simply end when the room is full.

parseOrdered checks only that each order entry is below n. A body whose order is, say, 0,0 with n of 2 passes. formatBody then handles slot 0 twice and never handles slot 1. That leaves slot 1's start, length and wide flag as whatever the arrays held before. I will require the order to be a true permutation, tracking in a small array of NLS_MAX_INSERTS flags which slots are already named, and reject any repeat. That is the real fix for the stale-slot case. A repeated slot has no sensible meaning in a catalog, so refusing it loses nothing.

I still want formatBody to hold up on its own terms rather than trust the parser alone. Now valueLen for a slot is set only when formatInsert wrote something and there was more than one byte of room. Otherwise it keeps an earlier value while valueStart moves to the current offset. I will zero valueLen at the top of each slot's handling, so the length and the start are always set together. The narrow path also never clears valueWide. If a slot were ever seen first as wide and then as narrow, the flag would point the assembly at the wide buffer with a narrow start. Setting valueWide false beside valueStart keeps all three in step.

Nothing else should need to change here. A catalog that used very large widths or repeated order entries would now be refused. I should probably check the shipped catalogs against the new bounds, but I expect none rely on either.

Tests should pin down several cases. A width or precision of NLS_WORK_SIZE is accepted, while NLS_WORK_SIZE plus one and a far longer digit run are refused. An ordered body with a repeated index is rejected, and a proper permutation still formats with its inserts in the named order. A wide insert given a very large "*" width returns promptly with its output cut at the room's end. It should be cut the same way for both left and right alignment. An insert whose formatting yields nothing or finds no room ends up with zero length rather than a leftover one.